The command-line colouring of values goes through QColor and the GUI palette. A level whose colour is the window background gets a palette colour that means nothing in a terminal. Console output should not depend on GUI state. That level should print plain text, and every other level should keep its exact current RGB.

Right now `coloured` calls `toQColor()` on the archived colour and writes its red, green and blue into a 24-bit ANSI escape. For `Kind::WindowBackground`, `toQColor()` reads the window colour from `QGuiApplication::palette()` when a GUI application exists. Otherwise it falls back to a default `QPalette`. So the terminal colour depends on whether a GUI is running and on the theme, and it is never the terminal's own background.

I plan to give `ArchivedColor` an `rgb8()` that returns nothing for the window background, so `coloured` can return the text unwrapped in that case. For the other kinds it has to give the same bytes QColor gives. QColor stores 16 bits per component and rounds to the nearest 8-bit value, so I'll copy that: round the float component times 65535, then map to 8 bits the way the added code comment says QColor does. Rounding `component * 255` directly could differ by one on some values.

A test should check that `rgb8()` matches `toQColor()`'s red, green and blue across a sweep of components, including 0 and 1. It should also check that a window-background level produces no escape sequence.